Dictionaries that exist but can't be opened (damaged files, or files that aren't dictionaries) stay in the settings. The user is told about the same file again at every start, and an unusable active custom dictionary stays selected. A file that is simply missing should still be kept, since its folder may come back.

Replacements are also checked unevenly. Plain Change lets an invisible replacement delete the word without anyone seeing it. Stored auto-correct pairs with unusable replacements can still be applied during the check. Every route that puts a replacement into the text should follow the same rules as a typed one.

OpenDictionaries walks the main, custom and MS Word dictionary lists from FConfig. It keeps whatever opens and silently skips whatever does not. Nothing ever leaves the lists, so a damaged file is tried and reported through DictionaryRefused again and again. The active custom dictionary is opened separately from FConfig->ActiveCustom, and it stays named even when it is refused.

I need to tell two kinds of failure apart: the file is there and refused, or the file is missing. A null return from OpenMainDictionary or OpenCustomDictionary covers both. Rather than repeat existence tests beside the openers, I want DictionaryRefused to record the event. It is already the single place that reports a refusal, so it can set a member flag, FRefusedOne, declared in the class header. I clear the flag before each entry and read it after a failed open. Only a refused entry is deleted from its list, with FConfig->Modified set so the saved file drops it. That matches the rule that a missing file stays; I am inferring that the missing-file path does not go through DictionaryRefused, and I still need to confirm it. A small lambda handles the delete and the index step back for both loops. In the custom loop the active name is skipped, so I clear the flag before that skip. For the active custom dictionary I clear the flag, open it, and if it failed with a refusal I remove it from the custom list if it is there, clear ActiveCustom, and mark the config modified. I leave the MS Word list alone; that is outside this task. OnDictionaryRefused still fires, so the user hears once why the entry went away.

The second half concerns replacements. IsBlankReplacement is being replaced by a broader IsUnusableReplacement. Besides empty or blank text, it also rejects control characters and line breaks, which could only come from a hand-edited file. ChangeAll and AutoCorrect switch to the new test.

Change itself had no such guard. It only ran the text through OneLine, so an invisible replacement would quietly erase the word. It gets the same early return, placed before ReportOnly. That way the check stays on the word instead of ignoring it, the same as ChangeAll.

In ContinueCheck, FindCorrection is used in two places: in the UseAutoCorrectFirst branch for accepted words, and as the fallback for unknown ones. A pair already stored, perhaps in a custom dictionary written before the load-time filtering, could still carry an unusable replacement. I wrap both calls in one local lambda that finds the correction and rejects it if it is unusable. An accepted word then falls through to the normal acceptance path, and an unknown word goes on to the exclude-word handling. Load-time dropping in the dictionary code covers most cases, but this check costs little and covers every source of pairs.

A test should cover both halves. On the dictionary side: a main dictionary that exists but is refused, and a custom one, listed in an older settings file, leave the list once dictionaries open and are gone from the saved file. A listed file that is missing stays. A refused active custom dictionary is cleared. On the replacement side: Change with blank text leaves the check on the current word and the text untouched, and a stored pair with an unusable replacement is never applied during the check.